In the custom designer dialog, the Male, Female and Junior checkboxes sit one unit higher than their labels, so each box looks slightly lifted off its text. They should sit on the same line as the labels, so the row reads cleanly and matches the other dialogs.

In CustomDesignerTemplate, the loop over the three groups places each static label at y 124 with height 8. It places the matching checkbox (IDC_CPD_MALE, IDC_CPD_FEMALE, IDC_CPD_JUNIOR) at y 123 with height 10. The label and checkbox x positions both step by i * 60, so only the vertical offset is off. The other templates being touched get similar one- or two-unit nudges, for example the handicap "Enabled" checkbox and the robot score labels. That suggests these are small alignment slips being swept up together.

I could move the label up instead, but the rest of the row is laid out around 124, so I'll bring the checkbox down to 124 to match. The widths and the "Rank By" row below, at 141 and 139, stay where they are. A new template test is planned that checks each control sits inside the dialog, that text controls don't overlap each other, and that controls keep clear of group box titles and frames. This dialog should pass that sweep, but it's worth confirming the checkbox at 41 + i * 60 doesn't touch its label, which ends at 39 + i * 60.